The routine that reads the PATH section of config.ini does two jobs at once. It checks and reads the section, and it also defines the VEXAL and VEXALCD variables in the mod-definition variable store. Because of that, the install side depends on the variable store and its error codes, and its tests have to check variable-expansion failures. It should only report what the PATH section holds: the game folder and CD folder exactly as the user wrote them, plus the allow-CD flag, with a typed status. Defining the variables belongs with the mod-processing code.

Today `read_config_paths(fs, vars, allow_cd)` opens the config and returns `kConfigMissing` if there is none. It requires all three keys (`vexal`, `vexalcd`, `allowcdmod`) and returns `kConfigValuesMissing` if any is absent. Next it reads the two folder strings and sets `allow_cd` to 1 when `allowcdmod` reads above zero, else 0. It does this before it checks for empty strings, so an empty value still returns `kConfigValuesMissing` with the flag already set. Finally it calls `var_define` for VEXAL and then VEXALCD and passes the store's code straight back. The return is a bare int drawn from `driver/error.h`, and the header pulls in `moddef/alias.h` just for `VariableStore`.

The need is a separation of concerns. A config reader should not know about variable classes, expression syntax or undefined-variable errors. The current test file proves this: it has a variable-lookup helper and a whole test for store failures such as a stray `%` or `%NOPE%`, which have nothing to do with config.ini. I want the reader to fill a small struct holding `vexal`, `vexalcd` and a bool `allow_cd`, and return a `Status` of ok, config_missing or config_values_missing. The text stays exactly as written, so `%VEXAL%CD` comes back unexpanded.

I could keep passing the variable store in and add an out-struct alongside it, but that keeps the dependency I am trying to remove. Instead, defining VEXAL and VEXALCD moves to a settings reader on the mod side that calls this function and then the store. That reader is tested where the mod context lives. There I want the stronger promise that nothing is defined on any failure, including when VEXAL is fine but VEXALCD fails. Whether the old path already left the store empty in that case still needs a look. The new caller must guarantee it.

The flag's timing is the edge to preserve. If a key is missing, the function returns before reading `allowcdmod`, so the flag keeps whatever the caller started with. I give the struct a default of `true`. The old tests used a sentinel of 7, which a bool cannot hold. The missing-key cases still discriminate, though: two of them have `allowcdmod=0` but lack another key, so the flag must stay true. Had it been read, it would be false. For empty values the flag is read, so those cases expect false. The value rules stay the same, since the comparison is still `> 0` with a default of 1: "0" and "-1" give false, while "1", "0x10", "" and "yes" give true.

Other things move with this. The header comment and declaration change, `base/status.h` replaces the alias include, and the source drops `driver/error.h` and `moddef/catalogue.h`. The tests drop the error-code include and the `variable` helper, and compare against `Status` values. Callers in the driver probably need updating to go through the new settings reader rather than calling this function with a store.

The tests should pin down several things. `data_folder` still appends exactly one separator. Each missing-key or empty-value case returns config_values_missing with the flag as described. Each `allowcdmod` value maps to the right bool with ok. The folder strings come back verbatim, with `%VEXAL%CD` left untouched. The store-failure cases and the expansion of VEXALCD to `C:\GAME\CD` are checked in the settings tests instead.